When the collector walks back up from a subfolder to its parent folder, the status line has to show the parent again. The parent's path is the start of the subfolder's path, which makes this case easy to get wrong. Nothing checks it today, so a regression would go unnoticed.

The StatusShowsForEveryThirdFile test crunches three files per folder and checks that `shown.back()` and `collector.statusText()` carry the new folder. Every step so far moves to a folder that is not a prefix of the one before. If the code that decides whether the status text changed ever compares by "starts with", then going from d:\dir3\sub back to d:\dir3 could leave the old, deeper text in place. I extend the existing test rather than write a new fixture. The counting and standby prefix are already set up there, so the new steps read as a continuation: three files in d:\dir3\sub, then three more in d:\dir3. The test checks the exact "Processing drive e: ... standby : " text after each step.

In the same pass, the date header loses `validDosDay`, `isValidDosDateTime` and `dosDayNumber`, along with its `<optional>` include. The tallies now read day and slot together through `dosDayAndSlot`, and the comment on `DosDayAndSlot` should say that it covers each of the three times of a file. Any remaining callers of the removed helpers still need a look before they go.